The plug-in benchmarks report only how much resident memory the process keeps per frame. That misses frames that take fresh pages and give them back, so a frame can churn memory and still show close to zero MB/frame. Timed frames also start right after one warm-up frame. In that frame the driver may still hold the first frame's released textures, so it is not typical of steady state. I want each plug-in run, and the ratio table the console prints, to also report page faults per frame. Timing should start only once frames reuse what the frame before them released.

Right now pluginFrames renders one warm-up frame to cover the plug-in's first use of its context. It then records residentBytes and times frame.render() in the loop. Afterwards it divides the resident growth by the iteration count to get MB/frame. That counter only sees memory the process keeps. If a frame makes new render-size textures, touches fresh pages and the end of the frame releases them, RSS can end flat even though every frame paid a page fault per page. I think the second frame is exactly that case. The driver still holds the first frame's released textures while the second frame allocates its own, so the second frame takes fresh pages. Only from the third frame on does a frame reuse what the one before released. So I want two warm-up frames, and I will say why in the comment.

To count the faults I need a process-wide count that includes all threads, the driver's among them. getrusage with RUSAGE_SELF, summing ru_minflt and ru_majflt, gives me that. I'll expose it as pageFaults() next to residentBytes() in the helper header and return 0 when the call fails. I prefer this to sampling RSS more often: RSS can't tell me about pages that are touched and then released, and a fault count can. I'll read the count just before the timed loop and again after it, then divide the difference by the iteration count to get faults/frame, using the same frames divisor as MB/frame. Both warm-up frames have to stay outside that window. The error path skips out with SkipWithError as before and sets no counters.

The ratio reporter has to carry the new figure too. It needs a faultsPerFrame field and a small counter() lookup that returns 0 when a run has no such counter, because baseline runs set neither counter. It also needs an extra column in the heading and in each row. The file's header comment should mention per-frame page faults. A reasonable check is that steady-state plug-in runs show near-zero faults/frame. The figure should rise if a frame stops reusing released textures.